When the game switches between full screen and a window (from the launch option, the menu's toggle, or F11), the pause menu lights whichever row ends up under the mouse pointer, even though the player never moved the mouse. Only a real move of the pointer should light a row. Separately, when a browser tab is hidden, audio should also stop using the sound device rather than just going silent, to spare the machine.

Right now ConfigureDisplay calls SDL_SetWindowFullscreen directly, and SetFullScreen calls SetWindowFullScreen, which lives with the input code. Neither tells the input side that the window changed. When the window resizes, SDL moves the pointer back to where it was within the window, so it moves on the screen, and SDL reports motion events. TranslateMenuEvent turns those into Point events and lights a row that nobody pointed at. To tell the two kinds of motion apart, I compare the pointer's desktop position from SDL_GetGlobalMouseState with its last known position; a switch does move the pointer on the desktop, so the position it leaves is taken as where the pointer rests. I add WindowSwitched on SdlInput, which pumps events, flushes pending SDL_MOUSEMOTION, and records where the pointer rests now. Every caller that switches the window calls it: F11 in Notice, ConfigureDisplay, and SetFullScreen. SetWindowFullScreen moves to a shared WindowPlacement header so this file and the input code both include it. AttachWindow records the starting position so the first reading doesn't count as a move.

For hidden tabs, Pause and Resume now only stop and start the engine's endpoint node, so the pause menu keeps the device running. TabHidden therefore also has to call StopDevice and StartDevice around them. A test should check that two Pauses need two Resumes before a sound plays on. It should also check that switching the window with a still pointer lights no row.